Saving a save state today writes straight over the opened file. If another program or an emulator has written that file since it was opened or last saved, those changes are silently lost. Save should notice this and ask before overwriting. Save As should not ask.

Right now FileCommandContext carries the dialogs, host, messenger and view, and SaveSnapSave writes the image back over the opened file with no question asked. The save layer is gaining a remembered on_disk version on SaveImage, plus CheckOnDisk and an expected stamp on the WriteImage overload that takes a FileSystem. The command layer therefore needs a FileSystem to check against, so I'm giving the context a FileSystem reference. It defaults to DiskFileSystem(), which means existing callers building the context don't have to change. The test fixture can still point it elsewhere through its own pointer member.

The behaviour for users lives in the header comments. SaveSnapSave asks whether to overwrite when the file changed since open or last save, and answering No writes nothing. SaveSnapSaveAs writes to the chosen file without that question, and the opened file stays current. Tests should pin both paths: No leaves the file as the other writer left it, and Save As never prompts.